The calendar arithmetic that converts between days since 1970-01-01 and a Gregorian year, month and day exists twice: once privately in the UTC text code and once privately in the platform OLE date code. The two copies have already drifted apart. One takes a 64-bit day and returns a 64-bit year, and the other takes an int day and returns an int year. Keeping both in step is a maintenance risk. There should be one shared, 64-bit conversion that both places use. The behaviour of UTC text parsing and formatting and of OLE date breakdown must stay as it is.

In the UTC text code, an anonymous namespace holds DaysFromCivil and CivilFromDays. These are the usual era-based proleptic Gregorian conversions. DaysFromCivil takes a 64-bit year and day, and its comment notes that the day may run past the month's end. CivilFromDays writes a 64-bit year. MakeUtcMilliSecs uses DaysFromCivil to build seconds, and FormatUtcText uses CivilFromDays to split a day count back into a date. The platform OLE date file has its own private copies of the same formulas. There, the day parameter is an int and the year output is an int, narrowed with a cast. So the code has two copies of one algorithm that differ only in their integer widths.

I want a single public pair in the Platform namespace, declared in the OleDate header next to the other day-count helpers. It should use the wider signature: a 64-bit year and day going in and a 64-bit year coming out. That way it sets no year limit of its own. I could keep the UTC copies and make the platform ones public too, but then nothing stops them drifting. I could also pick the platform int signature, but then FormatUtcText would lose its 64-bit year for no gain. Any narrowing belongs with the callers that actually need a small type.

That means the platform callers have to change. BreakDown writes straight into parts.year, which is an int, so it needs a local int64_t that it then casts. GetSystemTime goes through WORD anyway, so its year local can simply become int64_t. In the UTC file I delete the local copies, include Platform/OleDate.h, and qualify both calls with Platform::. MakeUtcMilliSecs keeps its range checks, which reject any year below 2000 and any out-of-range field, so the inputs it passes are the same as before. FormatUtcText still prints the year with %04lld from an int64_t.

Tests should pin down that the move changes no behaviour. Round-trips through DaysFromCivil and CivilFromDays should hold at the 1970 epoch, around leap days (including 2000 and a century non-leap year like 2100), and for negative day counts, where the era floor division matters. Formatting and parsing of UTC text should give the same strings and millisecond values as before. OLE date breakdown and GetSystemTime should report the same calendar fields as before, including for OLE dates before 1970.